The e-book details dialog can be opened for a book other than the one in the reader. It also lists whatever bookmarks the reader happens to hold, so a newer copy on the service or on disk can go unseen. The dialog should only open for the open book, and it should first show its current bookmarks without moving the reader's position.

Right now showEBookDetailsDialog checks only the open-dialog count against maxOpenDialogs before it builds the QMLDialog. It never asks whether eBookItem is the book in the reader, and it never refreshes the bookmarks. Details for another book could therefore show the wrong list. A later save could also carry one book's bookmarks into the next book's record. I'll refuse unless openBook(eBookItem) holds. Then, before the dialog opens, I'll call setReloadBookmarksOnly(true) and loadBookmarks(bookId, eBookItem, false). That takes the newer of the local and the service copy without jumping to the last position. I'm relying on a load that finds nothing, or fails, leaving the reader's bookmarks as they are. Unread bookmarks must never be written over.

Tests should cover three things. The dialog reloads the bookmarks, and the position stays where it is. The dialog is refused for an item that is not the reader's. A failed or late load keeps the existing notes.